The voxel grid and the distance grid each work out where they lie on their own. Each takes the bounds of the finite points, sizes the grid, places the origin `pad` cells below, and checks its per-cell lists against the cell count. The sign rule for distance values is also copied between the narrow band and the far-field pass. Any fix to placement or to the sign rule has to be made twice and can drift. I want one shared definition of each, with the grids and the values they produce unchanged.

Today `sdf_layout` calls `finite_bounds`, then `grid_dims`, copies nx, ny, nz and cell into the `SdfGrid` field by field, and sets each origin to `box.min[a] - cell * pad`. `voxelize` does the same steps into a `VoxelGrid`. Each also calls `checked_volume` itself, and `check_grid` and `sdf_far_field` repeat the size-mismatch `InternalError`. `sdf_values` and the z pass of `sdf_far_field` hold the same switch. That switch caps Shell at `hd`, mirrors Inside to `2*hd - a`, and leaves everything else unsigned.

I'm pulling the shared fields into a frame type that both grids derive from. It gets `cells()` and `require_entries()`, and `grid_frame()` builds it from positions, resolution and pad. This lets each grid be constructed straight from the frame, so the field copying goes away, along with this file's need for the bounds include. A free helper that returns a filled struct would still leave the copying in both callers, so I'm not taking that route. The sign rule becomes a small `signed_value(state, a, hd)` shared by both passes. The far-field comment should then refer to it instead of restating the rule.

The `SdfGrid` definition still needs a look: it probably has to derive from the frame and take it in an explicit constructor. `cells()` keeps `checked_volume`'s saturating result, so the memory check sees the same count as before. `sdf_values` still clamps non-finite distances to `bw` before applying the rule. Tests should pin down that both grids come out with the same dims, cell and origin as before. They should also check Shell, Inside and Outside values in both passes, and that a list of the wrong size still throws `InternalError` with the same message.